The player holds back its first sound until a window has painted, or until a time limit passes, so that the sound does not start before anything is on screen. That wait is built by hand inside the audio player. It should be a general facility that other code can also use to defer work until first paint, with the same behaviour as today.

Today WaveAudio::play installs itself as an application-wide event filter and starts a single-shot firstStartLimit_ timer. On the first QEvent::Paint it removes the filter and queues startAfterFirstPaint with a zero-delay single shot. The timeout calls the same slot, and watchingPaint_ guards against running twice. The destructor has to undo all of this. This is the kind of logic that gets copied badly, so I am moving it into the firstpaint helper as afterAnyFirstPaint(owner, limitMs, work). WaveAudio then keeps only a waitingForPaint_ flag, so repeated play calls do not queue the work twice, and its callback checks that the state is still Starting. The timer member, the event filter override and the QTimer include all go away. The destructor only resets device_.

The helper has to keep the same guarantees. The work runs once, after the first paint of any window, and a later repaint must not run it again. When nothing paints, it runs at the limit, and not synchronously: a plain processEvents call must not trigger it. Once the owner is destroyed it must never run. The test pins down all three cases, using a CountingWindow that is shown, repainted, and then hidden.